Appending text is dominated by many very short pieces, and each one currently goes through a C library memcpy call. We want these short copies to be cheaper. They must still write exactly the requested bytes and nothing outside the target range, at any length and alignment.

Today `put`, `appendBytes` and `addNumber` all copy with `memcpy`. Nearly every piece they copy is short, so the call overhead is a large part of the cost. I plan to add an inline `copyText` for non-overlapping texts and use it in all three places.

It works by length. From 8 to 16 bytes it does two 8-byte moves, a head and a tail that overlap in the middle. From 4 to 7 it does the same with two 4-byte moves. Below 4 it uses a byte loop, and anything longer falls back to `memcpy`. Unlike `indent`, which writes a fixed run of spaces into room that later text overwrites, I cannot let `copyText` write past the length: callers such as `addNumber` copy into a line whose spare room probably isn't guaranteed. The overlapping head and tail keep every write inside the target.

The test should try every length from 0 to 40, so it crosses each boundary (3/4, 7/8, 16/17). It should copy from and to unaligned offsets into a buffer filled with a marker byte, then check that the copied bytes are right and that the bytes before and after are untouched.